When remote access is open to other computers, the "copy address" button copies a URL with the literal placeholder "<this computer>" as its host. The pasted link cannot be opened from another machine. It should contain a host that others on the network can actually reach.

In RemoteBox, the cmdREMOTECOPY handler builds "http://host:port/". When m_settings.allowOthers is false it uses 127.0.0.1, which is correct. When it is true, the host is a human-readable placeholder, so the copied text is not a usable URL. The port logic stays as it is: m_override is used if set, otherwise m_settings.port. Whatever follows for the allowOthers case also stays unchanged.

I will use QHostInfo::localHostName() because it is synchronous, cheap, and gives the machine's network name. The alternative is enumerating interfaces through QNetworkInterface and picking an address. That means choosing among several adapters and IPv6 entries, and the address can change under DHCP. The name can fail to resolve on networks without local name service, which is an accepted limitation. I need to add the QHostInfo include. The project file probably needs a check that the network module is linked. A test should confirm that the copied URL contains the local host name and port when others are allowed, and 127.0.0.1 when they are not.